When one document has several windows open, their captions read only "title:1", "title:2" and so on. You cannot tell which window is the molecule, the spectrum, the Ramachandran plot or the optimisation chart. A spectrum window also keeps the same caption when you switch it from IR to Raman or NMR.

Each window's caption should name what it shows, and the spectrum window's caption should change when its kind changes. Numbering should only tell apart windows that show the same thing. The spectrum's axes should use the same round tick steps as the other charts, so the plots look consistent.

Today the document builds every caption the same way. It gives the title, and when there is more than one view it appends a running number across all views. No view can tell the document what it displays, and UpdateFrameTitles is private, so a view cannot ask for new captions when its content changes. CSpectrumView switches kind_ inside Changed(), and nothing outside the view ever learns about it. The document side needs a per-view kind name, which probably defaults to empty for the main view. Captions should be numbered within each kind, and UpdateFrameTitles has to become public so that views can call it.

In CSpectrumView I add a KindName override that returns a translated name for IR, Raman, UV-Vis, ECD or NMR. I index a string table by the kind cast to int, so I need to check that Spectrum::Kind is declared in that same order. I don't want the view to recompute every caption on each OnUpdate, because that fires often. Instead I keep titledKind_ next to kind_. A new FollowTitle() calls UpdateFrameTitles only when the two differ and the view has a document, and it records the new kind first. KindName reads titledKind_, so the name it reports always matches the caption the frame last received.

FollowTitle runs from both Changed() and OnUpdate(). OnUpdate matters because RefreshChoices may move kind_ when the geometry no longer has data for the current kind. Both fields start as kIr, so a new view triggers no extra update before the document has set up its captions.

The other part is the axis ticks. This file carries its own StepCandidates and DecimalsOf. The intensity axis uses a separate rule: a power of ten, doubled when there would be more than six steps, with the tick list capped at 21. The optimisation chart needs the same kind of round ticks, so I use a shared AxisTicks helper and drop the local copies. I could keep the candidate loop and only share DecimalsOf, but then the two charts would choose steps differently.

With the helper, Ticks() works in two rounds. The label width depends on the step's decimals, so the first round measures the labels at the default decimals (presumably zero). It then asks for at most plot.width() / room ticks, but never fewer than 2. The second round measures again with the decimals that round produced. IntensityScale asks for at most six steps and takes the step and values from the result. IntensityLabel and the painting code call AxisTicks::DecimalsOf instead of the local version.

Edge cases: a very narrow plot still gets at least two ticks. A degenerate intensity range already has its top set to 1 before the ticks are chosen. Near-zero values used to be snapped to exactly 0 here, and I need to check that AxisTicks still does this, or labels may read "-0". Tests should pin down several things. Captions should be "title - kind" with ":n" only among windows of the same kind. Switching the spectrum kind should change the caption once. For the helper, given bounds and maximum counts should return round steps, the right decimals, and tick counts within the limit.